Aliased lines are drawn less cache-friendly than smooth ones. Smooth batch lines already work through each thread's rows in strips of about a megabyte, each strip meeting all lines, but aliased lines, both the plain one-pixel kind and the batch lines drawn at a device ratio, still run over a thread's whole band at once. A long steep line then touches a new row, and a new cache line, for every pixel it sets. Aliased lines should get the same strip-wise drawing. Every pixel must still receive the lines in their original order, exactly as one pass over the whole picture would give.

Today `Strecken` hands each band from `InBaendern` to a lambda that calls `Strecke` for every pair of points, limited to the band's rows `y0..y1`. It never tests whether a line touches those rows, so every line is handed to `Strecke` for every band. `BandStrecken` already walks the band in strips, but only when `Glatt` is set. For aliased lines `streifen` is set to `hoehe`, so the band's inner loop runs once over the whole band. That choice rests on the old comment's claim that aliased lines only write and so gain nothing from strips. I no longer trust that claim. A steep line steps a row per pixel, and across a tall band the pixels one line has dirtied have left the core's cache by the time later lines reach them.

The fix is to make strip-walking the one way both functions divide their rows. `StreifenHoehe` stays as it is: about 2^18 pixels, at least 16 rows, with the width clamped to at least 1. It moves above a new helper, `InStreifen`, which calls `InBaendern` and breaks each band into strips of that height, cutting the last one at `yE`. `BandStrecken` passes its per-strip drawing straight to `InStreifen` and drops the `Glatt`-dependent `streifen`. `Strecken` does the same. I keep this one helper rather than copying the band/strip loop into `Strecken`, because the two copies would drift apart and the order argument should rest on one piece of code.

With strips, the real saving comes from passing over lines that miss a strip. `BandStrecken` already has its own row-range test, widened for line width and ratio, and I leave that as it is. `Strecken` needs its own test. It skips a line when the larger endpoint row is below `y0` or the smaller one is at or above `y1`. Endpoints are inclusive and `y1` is exclusive, so a horizontal line exactly on a strip's first row is still drawn, and one on row `y1` falls to the next strip. Nothing else about `Strecke` changes; it still clips to the rows it is given.

Correctness depends on order, not just coverage. Each pixel row belongs to exactly one band and exactly one strip. Within a strip the lines are still visited in index order. So each pixel gets its lines in the same sequence as a single walk over the whole picture, and for an aliased write the last line to touch a pixel still wins. The prefetch comment in `BandStrecken` needs rewording. It should say that the look-ahead fetching pays off for aliased lines at a ratio of 2 or more, and that smooth lines, which read what they blend, gain nothing from it within a strip. Whether the `vorab` call sites match that wording still needs a look.

Edge cases: a band shorter than one strip becomes a single strip. Very wide pictures still get 16-row strips. With a width of 0 the clamp keeps the strip height finite. Tiny pictures behave as before, one strip per band.

The existing test, `StreifenMischenJedesPixelWieEinGang`, hashes the blend order and compares batch strips against one pass. Its comment should say that batch lines in general, not only smooth ones, run in strips, on a thread per core. It should also cover `Strecken` at ratio 1. Using the same order-dependent mix, it should compare `Strecken` against a loop of `Strecke` calls over rows `0..hoehe`, require the two results to be equal, and check that the reference result actually changed some pixels, so an empty drawing cannot pass.